The readable-colour adjustment only works to a single fixed contrast target and decides for itself whether to lighten or darken. Some callers need a different ratio, such as a looser one for large text. Others want a colour pushed lighter on the dark themes but left exactly as designed on light themes, instead of being darkened. The helper should let callers choose both the ratio and this lighten-only-on-dark behaviour.

Right now `readable_on(colour, background)` checks against its own `wanted` ratio and then mixes the colour toward a `target` in twenty steps. It returns the first step that reaches the ratio, or the full target if none does. Callers cannot pass a ratio, and they cannot stop it from darkening a colour on a light background. I will add an overload that takes the ratio and a `ContrastShift` mode and keep the old signature as it is, so existing callers do not change. I will not build mode flags into the old function. The enum and the new declaration probably belong in the header, and the callers that want the new behaviour still need to be switched over.

In the new overload, a colour that already meets the ratio comes back unchanged. In `LightenOnDark` mode it always mixes toward `white`, and only when the background's luminance is below `dark_background` (0.18). Below that luminance white alone clears 4.5:1. At or above it the colour is returned untouched, even if it is still under the ratio. That is the whole point of the mode. In the other mode the target is whichever of black or white contrasts more, and a tie goes to white. Tests should check each of these cases: a colour lightened on a dark background, a colour left alone on a light background in `LightenOnDark` mode, black chosen on a light background, a colour that already meets the ratio, and a non-default ratio such as 3:1 being honoured.